The shared core library's types and routines (`Ref`, `ConfigFile`, the map-data helpers) sit in the global namespace. This risks name clashes with QGIS or Qt symbols and blurs what the library exports. They should move into a `Larkhill` namespace, and the QGIS host code should keep building against them.

This header declares a main-window class that holds a `Ref<LarkhillQgis::HostApplication>` member and returns it from `application()`. That works only because `Ref` is a global name today. Once the core library wraps its declarations in `namespace Larkhill`, as the config-file code and the map-data header are doing, the bare `Ref` in this header stops resolving and the build breaks.

Here I spell out `Larkhill::Ref` in both places. A `using` directive at global scope in a header would leak `Larkhill` into every file that includes it. I do put `using namespace Larkhill;` inside the forward-declaration block of `namespace LarkhillQgis`, matching the other host files. The `.cpp` files get their own directives. Since this class is global, that directive does not reach its members, so the explicit qualification is still needed. A plain build of the host application is the test. Every `Ref` and `ConfigFile` use should still resolve, with no ambiguous-name errors between `Larkhill` and Qt or QGIS names.